Some node failure messages are not recognised as errors. "Node N did not accept the invalidation.", "Node N was not detected in the system." and its longer forms, and "A … Node N was found, but the invalidate process failed." all pass through as ordinary output. They should be classed as errors, as a failed mount already is.

IsErrorMessage returns true for a fixed set of lines, for refusal lines, and for lost-communication lines. It then falls back on two regular expressions. One of them, notMounted, matches only "Node \d+ could not be mounted." anchored at both ends. The invalidation failures follow the same pattern: a numbered node that is missing or did not do what was asked. So I plan to widen that one expression and not write a new check. Inside the "Node \d+" prefix I'll add alternatives for "did not accept the invalidation." and "was not detected in the system.". I'll add a second top-level branch for "A <model> Node \d+ was found, but the invalidate process failed.". A comment will say the expression now covers both mount and invalidation failures.

The "not detected" message can have a trailing sentence, such as the note about an invalidated Lumen III node already in the system. That alternative therefore has to allow any text after the period, while the other alternatives stay anchored with $. The model name in the "found" message varies, so ".+" is used there. The test table should pin down each new form as an error that is not a lost-communication line, including the long "not detected" variant. The existing mount case should stay as it is.